At startup, every control asks for its background layer in BkGround_Init, and that happens before the main window has ever been shown. Each of these requests renders its panel, and doing so forces a layout and polish of the whole hidden window, which the real show then repeats. This work is wasted and slows the console's start. The wanted behaviour is for the controls built at startup to get their layers when the window first shows, using one shared render per panel band. Everywhere else, behaviour should stay as it is.

Right now, MBtnFlag, MComboBox and MScrollBar call RenderParentBackground from BkGround_Init as soon as they are asked. For a window that has not shown yet, that render makes the panel lay out and polish the hidden window as if it were visible, and the graph sizes its surfaces for it. Then frame.show() does all of that a second time. ParentBackgroundBatch already lets one render of a band serve a row of controls, but it only helps if the requests are deferred until the real show. So I want an RAII scope with a static depth counter. While the scope is alive, a control whose window() is not yet visible records a flag and returns. Its showEvent then clears the flag and calls BkGround_Init again. main wraps the frame's construction in this scope and shows the frame inside a batch. I'm adding a scope instead of changing the default because code outside startup, including hidden windows, has to keep getting its layer immediately.

There are edge cases to cover. A control that is asked again after its window is visible renders right away, even inside the scope. The flag has to be one-shot, so that later show events do nothing extra. The test should check that a row of three flags produces no panel paints before the show and exactly one paint when the host is shown inside a batch. It should also check that a request after the show paints straight away, and that a hidden window outside the scope still paints when asked.